When saving a section in the section editor fails a check on one row, the error box appears while the grid still shows the row the user clicked last. The row that actually failed may be off screen in a small window, so the user reads a message about a row they cannot see and has to hunt for it. By the time the box is on screen, the failing row should already be the current row and scrolled into view. A GUI test should pin this down for the levers section.

The save path in TSectionEditorForm runs the section's checks and reports the first failing row through the prompts interface. The intended behaviour is that the failing row becomes current before its message is shown. Today it probably is not: either the selection moves only after the modal box is answered, or it moves without scrolling the grid. In both cases the user faces the message with the wrong row in front of them. I still need to look at where the form sets the current index relative to the Show call, and whether it calls scrollTo on ValuesEd.

The fix belongs in the form, not in the checks. The section logic only has to say which row failed. The form must make that row current in ValuesEd, make sure it is visible, and only then show the prompt. Just reordering the calls is not enough if nothing scrolls, because a row set as current can still sit outside the viewport.

The test has to observe the state at the moment the box appears, not after it closes. A ScriptedPrompts subclass with an onShow hook that records things before delegating does this cleanly. At that moment I read the current row of ValuesEd and check that its visualRect intersects the viewport rect. For the data I use the levers section through FindEditorWindow("TLeversF") and sections::kLevers. I put a 25-character name into row 11, which should fail the length check, and make row 2 current to stand in for the user's last click. I also resize the form to 420 by 160 so that row 11 cannot be seen without scrolling; otherwise the visibility check would pass trivially.

The assertions are that the selected row at message time is 11, that it is visible, and that exactly one prompt was shown, so no second message sneaks in. The test constructs its own form, so it sits outside the DemoEditors fixture. It needs a std::function include and the Sections header for kLevers. The form is closed and the event loop settled at the end, as the neighbouring test does.